When a document with linked text boxes goes through RTF export and is read back, the chain is gone. Only the box without a predecessor carries text, and nothing in the output says which boxes belong together or in what order. The reopened document has separate boxes, with the overflow no longer flowing on. Exported linked boxes should reconnect on reading, in the right order, with their text intact. Separately, a picture in a picture frame is exported at its cell's size rather than the frame's. It should come back at the frame's size.

Today `writeShape` writes the text of a text box only when `frame.PrevField == -1`. The comment says later boxes "show the text flowing on", and the output is consistent with that: every later box gets an empty `\shptxt` group. But no shape property records the relationship, so a reader can only see one full box and some empty ones. There is a second weakness. If `PrevField` holds something that is not -1 but is not a real link (out of range, the box itself, or a field that is not a text box), the box loses its text entirely.

I want each box in a chain to carry an `lTxid` property. The chain number goes in the high 16 bits and the box's place goes in the low 16. A reader can then sort the boxes and relink consecutive places within one chain, and the reader side is being taught exactly that. I'll put this in a helper, `writeChainPlace`, that both writes the property and returns the place. `writeShape` then writes text only when the place is 0. That one predicate covers a chain's head and an unlinked box. Deciding "first" from validated links rather than from `PrevField == -1` also fixes the bogus-pointer case.

A link counts only if the target index is in range, differs from the source, and names a `kFieldTextBox`. A box with no valid link either way returns 0 and writes nothing. Otherwise I walk `PrevField` back to the head, counting steps. An `unordered_set` of seen fields stops the walk on a cycle, so a malformed chain can't hang export. If the place exceeds 0xFFFF it can't fit the low half. I then skip `lTxid` and return the nonzero place, so that box writes no text. Chain numbers are kept in `chainNumbers_`, keyed by head field and assigned from 1 in order of first encounter. Starting at 1 matters because the reader ignores a text id of 0. Keying by head means boxes written out of chain order still agree on their number.

The picture issue is in `writePicture`, which takes `\picwgoal`/`\pichgoal` from the cell's `CharWidth`/`CharHeight`. Inside a picture frame, the frame decides the displayed size, and the cell's size may not match. I'll pass the size in explicitly. For the shape's `pib`, I'll compute `right - left` and `bottom - top` from the rounded twip edges I already write. I'll hoist those four values into locals so the edges and the picture goal come from the same numbers and read back identically. Computing `mmToTwips(width)` separately could round differently by a twip. Inline picture cells in `writeCell` keep the old behaviour by passing `mmToTwips` of the cell's own size. The header declarations for the new helper, the changed signature, and the `chainNumbers_` map need updating too.

I leave alone whether `chainNumbers_` should be cleared between exports. That depends on how the exporter object is used, which still needs a look.

Tests should round-trip a chain of three linked text boxes and check that `PrevField`/`NextField` come back in order, with the text in the first box and none in the others. Two independent chains should stay separate. A lone text box should get no `lTxid`. A chain whose links form a cycle should export without hanging. A box whose `PrevField` points at a non-text-box field should keep its text. For pictures, a picture frame whose cell size differs from the frame should read back with the frame's twip size. Inline pictures should still use their cell size.